Picture decoding has a second pixel form, 32-bit 0xFFRRGGBB words, running alongside plain red-green-blue bytes. It threads through JPEG reading, CMYK conversion, the area shrink and the display entry point. The words path should go, so that decoded JPEG, BMP and PCX pictures are always three bytes a pixel and there is one layout to keep correct.

Right now the raster header defines kXrgbWordBytes and PutXrgbWord and declares WidenToXrgbWords. They exist only for the words form. The option to read a JPEG as words, DisplayPixels::XrgbWords and the shrinker's Source.pixelBytes == 4 path with its own SumAvx2 all depend on them. CmykRowToRgb also takes an outBytes argument just so it can write either form. Every consumer therefore branches on pixel size, and the AVX2 shrink keeps two loaders. Keeping the words form but centralising the branches would still leave two layouts to test, so I am dropping it entirely.

The header change itself is small. I remove the constant, the word-packing helper and the widening function, and the widening function's definition goes from the source file. The rest has to move with it. CmykRowToRgb writes three bytes. RowSums takes RgbBytes and always sizes rowWords_. The JPEG option xrgbWords goes away, and so does the DisplayPixels parameter. Any remaining caller of these names probably still needs a look. Tests should pin that a decoded picture always has components 3, that CMYK rows give the same red, green and blue values as before, and that the shrink matches with and without AVX2.